Some C++ sources in the Qt window code have line wrapping that does not match the project's current formatter settings. The drop-target and main-window code breaks lines in old places. Reflow them to the configured style so that formatting checks pass and later diffs contain only real changes.

In WindowDropTarget, the constructor breaks its parameter list after the controller argument. The line that computes `accepted` wraps the call to `tableViewValidateDropProposedRowProposedDropOperation` so that `views::DragOperation::none` is hanging under it, after the `!=`. The formatter now wants different breaks. The constructor should keep `controller` and `patches` on one line and move `parent` down. The `accepted` expression should break after the `=` and keep the comparison on the line with the call's last arguments. MainWindow::showSelectionState has the same kind of drift in its action loop and in the ternary for `name`, so I reflow that too.

This is whitespace only. Tokens, argument order, the `-1` row and `DropOperation::on` stay the same, so behavior does not change. I want no hand-tuned breaks that the tool would undo. A formatter check passing and a build that compiles exactly as before are the right confirmation.